When a split is refused during a quiet run (no message sink, as --quiet runs), Vemo still writes the host's error into the exchange file. Quiet runs should instead leave the exchange file exactly as it was, report the refusal on the console only, and exit with code 2.

Today, after SendAndSave, any result whose split carries a refusal goes straight to SaveHostError. That writes the refusal text into the exchange file so the host can show it, and nothing gets deleted. This happens whether or not a message sink was passed. In a quiet run nobody is going to read the host's error, and the exchange file gets overwritten anyway. Also, the later checks that turn results into exit codes cover result.refusal and badTick but not a split refusal. So once the host-error path is skipped, the refusal would not produce a failure.

My fix is to guard the host-error branch on message being present. I also add a fail(2, ...) check for result.split->refusal right after the result.refusal check, so its text goes to the console sink. The test should run RunWithoutDialog with a null message sink. It should expect exit code 2, expect err to be "vemo: " followed by the message and a newline, and expect the file bytes to be unchanged.